The first-start checklist opens only when the unit is registered through the program's own window. A unit registered from the command line with `tavek init --unit` starts without it. A fresh installation should show the checklist however its unit was registered. Once the unit is ready, or its register holds any record, it should stop showing.

At startup, runGui opens the checklist only when registeredNow is true, meaning the registration dialog just ran. A unit registered beforehand by `tavek init --unit` never sets that flag, so its operator never sees what still has to be set up. The lasting fact I can check is the data itself. The checklist is due when FirstStartChecklist is not ready() and none of the record tables (pap_tran, via_tran, pap_lab, cpl_mas, pap_activity, pap2_tran) holds a row. A persisted "checklist shown" flag would need its own storage and would not end when the first record is saved.

I count rows in one scalar query, with each count capped by LIMIT 1 so large registers stay cheap. In runGui I call the new check only when registeredNow is false. I catch Error there so that an older schema missing one of these tables just skips the checklist for this start. Tests should pin that the check is true for a fresh unit and false once the checklist is ready, and that one inserted row in any of the six tables turns it off.